When a structured report window opens, the conclusion can still carry the "Performing Physician" heading in a language the plug-in no longer uses. This happens when the report language was changed in another plug-in's window after the conclusion was written. On open, that heading should appear in the current report language. The physician's name and the rest of the text should stay as they are.

Today only translatePerformingPhysicianHeading rewrites the heading. It takes the heading from before a language switch and replaces it with the current one, so it only runs when setReportLanguage is called in this window. loadSavedState loads the saved conclusion or falls back to loadDefaultConclusion, and it does no translation. If the language changed elsewhere, the old heading stays in the text. I will call a new pass at the end of loadSavedState, after either branch. It collects the "Performing Physician" string from each of the plug-in's localizations through languageBundle, skipping empty strings, duplicates and the current heading.

I match only at the start of a line and only when ":" follows directly, which is the form appendPerformingPhysicianNameInTextView writes. The heading word alone somewhere in prose is left untouched, unlike the blanket replace in the existing function. Only the heading prefix is replaced, and the text is set again only if some line changed. Tests should cover a foreign heading at the start of a line turning into the current one with the name kept, a mid-line occurrence staying unchanged, and a conclusion already in the current language staying unchanged.